The whole-window PNG capture used by the waterfall probe is a private helper inside that probe's own file, while the ad-view snapshot lives in the shared probe snapshot code. Other probe commands that want a whole-window picture have to copy it. It should be shared.

Right now the waterfall probe has its own private `capture` that builds a headless GL context, renders the window through a `WindowRenderer` at scale 1 and writes a PNG. The result is `{"file", "error"}`, with error null on success or holding the context failure, "the window could not be rendered", or whatever `capturePng` reports. Because of this, the waterfall file pulls in `GLContext.h` and `WindowRenderer.h` only for this one helper. The snapshot header already collects the probe's picture-taking, so the function belongs there. I'd rather move it than call the browser command's code, since that would couple two commands.

I'll declare `probeWindowCapture` next to `probeSnapshot`, with a forward declaration of `platform::ui::Window` so the header stays light. The body moves into the snapshot source unchanged, along with its GL, Window and WindowRenderer includes. The waterfall file then drops the GL and WindowRenderer includes and includes the snapshot header instead. A test should check that the JSON shape and error texts stay the same. It should also cover the failure path when no headless context can be made.